In the report designer, a right click on the design canvas does nothing. There is no context menu for the object or band under the cursor, so commands like cut, copy, paste, delete, bring to front and send to back are reachable only through the main menus and the keyboard. A data field can only get into a band by dragging it from the data tree. Users want three things. A right click should select what was clicked and offer its commands. It should also be possible to insert a field from the data tree without dragging. That inserted field should land in a sensible band and place in the same way a drop does.

Right now the canvas inserts a field memo only from dropEvent. That handler checks the drag's payload and resolves the band under the drop point. It snaps the drop position relative to the band's area, keeps the rectangle inside the band, and may add a name memo in the matching header. It then calls insertFieldMemo and selects the new memo. All of this work sits inline with the event: it reads e->modifiers() for the Alt no-snap behaviour and calls acceptProposedAction at the end. So a command in the data tree that wants "insert this field" has nothing to call short of faking a drop.

I'm going to move the body after band resolution into a private insertFieldAt. It takes a BandItem, a band-local point, the data set, the field name and the alt flag, and returns the memo. dropEvent then does just two things. It converts the scene point to band-local by subtracting the band area's top-left, and it accepts the action. The width lookup through m_fieldWidth, the one-line height, the snapping, keptInBand and the header logic stay exactly as they are, so dropping behaves the same.

On top of that comes a public insertField(dataSet, field) with no position given, so it has to choose a band and a spot. For the band, I prefer what the user is working in: a selected band, or the parent band of a selected object. Failing that, I take the first data band on the page whose data set matches, compared without case. Failing that, I use targetBand(). No band means a null result. For the position, I scan the band's objects whose rect top is under 1, so effectively those on the first line. I put the new memo one grid step to the right of the rightmost of them, or at the left edge if there are none. Alt is passed as false so the point snaps. keptInBand still clamps it if the line is full.

For the right click, I override contextMenuEvent. It maps the position to the scene. An object there that isn't already selected becomes the selection. Otherwise, if bandAt finds a band whose node isn't selected, the band gets selected. An existing multi-selection that includes the clicked item stays as it is. Clicking empty space leaves the selection alone. Building the menu is the designer's job, so the canvas only emits contextMenuRequested with the global position and accepts the event. The header needs the new signal, the override and both method declarations, plus the QContextMenuEvent include here. The designer has to connect the signal to an object menu and add a field menu on the data tree. Those pieces need a look as I go.

A test should send a QContextMenuEvent to the viewport over an unselected memo and check that it alone becomes selected. It should also check that the object menu then enables the object's commands. For insertField, it should pick a field in the data tree, clear the canvas selection, trigger the field menu's action, and check that the memo lands in the data band of that source and is selected.